When the device refuses to stop, Engine_Stop returns 0 and the engine still reports "started", but its modules have already been closed. The engine is left running with no modules. A refused stop should leave things as they were: modules open and status 3. Separately, Engine_SetSubSystem(0) should be refused while the engine is started, because the sub-system is meant to be chosen between open and start.

Today Engine_Stop sends REQ_STOP_BEGINS, then runs the plugin destructors, then sends REQ_STOP. Only when the device agrees does it set the status to ENGINE_STATUS_OPENED. On refusal it returns 0 with the status still STARTED, yet every module is closed. I can't simply move the destructors after REQ_STOP, because the modules must release their device objects while the device still exists. So the fix is to undo the close on refusal: run the constructors again, call gammaHook with the device gamma, and send REQ_START_FINISHED, as Engine_Start does on its way up. If a module fails to reopen, I fall back to ENGINE_STATUS_OPENED and return 0. The registry probably closes the already-opened modules in that case, as it does for a failed start; I should confirm that. The device is still running then, but a later Engine_Start asks it to start again.

The core's fallback answer for REQ_SELECT_SUBSYSTEM accepts index 0 at any time. It should break (refuse) while the status is STARTED, so a driver that refuses while started is not overruled. The header comments for Engine_Stop and Engine_SetSubSystem need updating to match. A test should refuse REQ_STOP and check three things: the stop returns 0, the status stays 3, and the module log reads open, close, open. A stop after that should succeed and close the modules once more. The sub-system test must stop the engine before choosing index 0, then start it again.